The respawn tests leave two behaviours unchecked. When a record for "SWR12" arrives, only the aircraft flying exactly "SWR12_" should be removed as its ghost. Look-alikes such as "SWR123_" or "SWR12X" must stay active. Also, a record that has no origin but a new destination should keep the known origin and take the new destination. Without tests for these, a looser ghost match or a one-sided route merge could remove real aircraft or drop route data unnoticed.

Today GhostsAreRemovedOrRefused sets up only one other aircraft, "SWR12_". It checks that this aircraft goes to removingfromsim and that g_callsignList ends up holding just "SWR12_". A prefix match or a "starts with the callsign" rule would pass that test just as well as an exact "callsign plus mark" rule. So I add two aircraft before the existing ones: "SWR123_" (kHexid + 7) and "SWR12X" (kHexid + 8). The first is longer but carries the mark. The second has the right length and no mark. I then check all three life states in one tuple: the true ghost is removingfromsim and both look-alikes stay active. I cast the enum values to uint32_t so the tuple types match lifeState. The expectation that g_callsignList holds only "SWR12_" stays as it is, which also shows the look-alikes are not recorded. Whether the matching code is already strict enough still needs a look. If it is not, it has to become an exact comparison against the callsign with the mark appended.

RouteCheck already covers an empty destination: the buffered aircraft keeps "LFPG"/"EGLL". The mirror case is missing. I reuse the same record with an empty origin and destination "LEMD". lf_respawnCheck should still return true, the known origin "LFPG" should be kept, and the destination should become "LEMD". This checks that each field is merged on its own rather than the route being taken or refused as a whole. If the merge code only handles the destination side, it needs the matching branch for origin.